Several small helpers are written out more than once in the code base: UTF-8 decoding of caption text in the SVG writer duplicates the decoder the message-text code uses, a point-equality check is defined separately in more than one place, and the "U+XXXX" code-point formatting exists in two copies. These copies can drift apart and give different answers for the same input. Each should have one shared definition, with the SVG caption output staying exactly as it is today, including for malformed UTF-8.

Today nextCharacter in the SVG writer decodes UTF-8 by hand. It picks a length from the lead byte, treating 0x80–0xC1 and 0xF5 and above as invalid. It checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. It advances by the length, or by one byte with U+FFFD on failure. The message-text code already does the same job: isValidUtf8 computes a length from the lead byte and calls singleUtf8Character on that substring. I want to pull that step out into a public function in shapes/message_text.h that returns the code point, or a negative value on failure, and sets the length. Then nextCharacter becomes a thin wrapper that keeps its contract of one byte plus U+FFFD for anything malformed.

The shared length rule is coarser than the old one. Continuation bytes and 0xC0/0xC1 map to length 2, and 0xF5 and above map to 4. The result therefore only matches if singleUtf8Character rejects those leads, overlongs, surrogates and out-of-range values. I still need to look at it to confirm that. Because I advance by one byte on any failure, the computed length for a bad lead never matters. A truncated sequence at the end of the text already returns -1 before any substring is taken.

The file's own samePoint goes away in favour of the inline one in the distance shape header, and a copy elsewhere is removed too. I need to check that this writer reaches that header through its includes. codePointName becomes public, so the glyph report can drop its own codePointText. A test should feed captions with stray continuation bytes, C0/C1 and F5+ leads, overlong and surrogate encodings, and a truncated final sequence, and check that each bad byte yields one U+FFFD.